Every incoming delivery runs through the redelivery filter, and today each check compares the payload against the whole remembered history, including entries from the current connection that can never count as repeats. Under steady traffic this wastes time on each message. The outcome should stay identical, but the check should be cheaper.

Right now `RedeliveryFilter::pass` uses `std::any_of` over all of `handled_`. For each entry it tests `handled.second < connection && handled.first == payload`. After that it appends the new pair and drops the front once the size passes `remembered`. So every call that finds no repeat walks the entire deque, up to that bound. Entries whose connection is not lower than the current one can never match, yet they are still visited.

Entries are only ever appended with the current connection, and connection numbers only grow. That probably means `handled_` is sorted by connection, with the older connections at the front. I can loop from the front and stop at the first entry whose connection is not below `connection`, returning false on a payload match. The result is the same, and the loop stops where the current connection's entries begin, at the back. This drops the need for `<algorithm>`. The trick holds only while connections are monotonic, so a test should cover a payload seen on an earlier connection being rejected, a repeat within the same connection passing, and a mix of older and current entries.